Highlighting and math now reach the page after the renderer's "rendered" reply, not with it. The protocol test that checks the rendered document for KaTeX displays and highlighted code asserts too early and can fail or flake. It has to wait until those enhancements have arrived before it inspects the DOM.

The test sends a render request and checks the reply. It compares block ids with what is in the page and then runs a script that counts articles, `.katex-display` elements under #B7 and highlighted code. The last two of these checks rest on an assumption that no longer holds: the worker's highlighting and math used to be in place by the time "rendered" came back. Now they follow it. Some of them also wait until their blocks come near the screen. So the DOM query can run before they arrive.

I'll call the fixture's `settleEnhancements()` after the block-order checks and just before the DOM query. It waits, with a 5-second bound, until the article's `enhancementsComing` is false. It then runs a find and clears it, which makes the blocks that are still off screen get their enhancements. A fixed sleep would be slower and still flaky. The block-id checks stay before the call because block order does not depend on enhancements. The test should pin down that the `.katex-display` and highlighting counts are correct once settling is done.